The return expression in isUnicodeWhiteSpace is wrapped in a way the project's formatter would not produce, so a format check flags it. The expression should be laid out to match the formatter's line filling, with no change in which code points count as whitespace.

isUnicodeWhiteSpace returns true for 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, and 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The problem is only layout. The third line of the expression stops after 0x202F even though 0x205F still fits within the column limit the earlier lines already fill to, so the line break falls at a place the formatter would not choose. I plan to move 0x205F up onto that line and leave 0x3000 alone on the last line, which is the break the formatter's greedy filling would pick.

I am not reordering the comparisons, merging them into ranges, or switching to a lookup table. Any of those would turn a formatting fix into a logic change that needs its own review. The set of code points and the short-circuit order both stay exactly as they are, so behaviour is identical. The existing whitespace tests only need to keep passing, and a formatter run over the file should report nothing.